Several test files are wrapped more tightly than our current formatting settings require. Calls that fit on one line are split across two, so the files disagree with what the formatter produces. That makes format checks noisy and mixes layout churn into unrelated diffs. The tests should match the formatter's output exactly, with no change to what any test checks.

In the browser-profile test `FilesNestedPastTheLimitAreLeftOutAndTheRestStillRead`, a few `fs.file(...)` calls are broken across lines. These are the manifest for `a` that holds `{"name":"Kept"}`, the Edge `Default\Preferences` entry, and the Edge `Secure Preferences` entry built with `nested_in(base::kMaxJsonDepth - 5, "{}")`. Each fits in fewer lines within the line width we now use, so the formatter wants them joined. The network-actions test has the same issue with the `pc_from(base::to_compact_text(...))` return, and the JSON depth test wraps its `for` range list awkwardly. I'd rather run the formatter over the affected tests than hand-tune single lines. That way the result is whatever the tool emits and will not drift again.

Nothing about behaviour should change. The same paths and contents are written, and the Edge fixture still nests at `kMaxJsonDepth - 5`. The comment about being exactly as deep as the limit allows stays as it is. I need to check that each joined line really stays within the limit, because the long `Json::parse(nested_in(...))` line is the one most likely to overflow.

In the JSON test, the `"a\xFF" "b"` literal relies on splitting the string so the hex escape does not absorb the `b`. Reformatting could make that fragile. It is probably cleaner to use a literal that simply ends on the escape, such as `"x\xFF"`, and expect `"x\xEF\xBF\xBD"` back. That keeps the test about invalid UTF-8 not throwing.

No new tests are needed. The existing suites should pass as before, and the format check should come back clean.